After a wireless (Nordic) firmware update, a Japanese-variant device of models 11 to 16 is supposed to receive its language packs. Today the worker waits a fixed 15 seconds and then checks once. If the device is slower to restart, or is unplugged and plugged back in at that moment, the worker gives up quietly. When the device comes back, the done screen appears and the language packs are never loaded. The packs should still arrive before the done screen whenever the device returns. A retried wireless attempt should also not start before a device that is already present has its drive mounted.

Right now nordicThread tries updateNordicFirmware up to kAttempts times, waiting 6000 ms between tries. It then waits 15000 ms while the device restarts its wireless chip, and makes a single attempt to readDevice and findGpsDrive. If either fails, it clears ishf and updateThreadActive and returns, leaving updateActive set so that a later device-change event takes over. The decision about language packs is made only on the success path: it checks deviceInfo.dlv against kJapaneseVariant and GNormDevID in 11..16. So on the quiet-failure path that decision is lost. When the device arrives later, onDeviceInfoReadMessage sees matching versions with no worker active and calls showDoneScreen, and the packs are skipped.

I'll fix this in two steps. First, the worker should wait longer. After the 15 s pause I'll poll readDevice plus findGpsDrive every 500 ms, up to a limit measured in real time (60 s, with a setter so tests can shorten it). That covers the slow-restart case without any help from the window side. Second, the decision itself has to outlive the worker. I'll record it in a new shared flag, languagePacksPending, set before the 15 s wait, while deviceInfo still reflects the device that was just updated. The flag then survives the quiet-failure path. On the window side, onDeviceInfoReadMessage starts a new pendingLanguagePacksThread instead of showing the done screen when the flag is set and the device is Japanese. That worker claims updateThreadActive, refreshes gpsDrivePath if a drive is found, runs the packs, and sends WM_ON_DEVICE_INFO_READ again. The done screen then follows. Putting the pack sequence into one helper keeps the two paths the same. The helper clears the pending flag whether it succeeds or fails, because a failure is already reported through tell and the menu's language-pack command remains available.

Ordering in the success path matters. At present updateThreadActive is cleared before the packs run, so a device-arrival message during the packs could show the done screen, or with the new flag start the packs a second time. I'll hold the flag through the packs and clear it only after updateActive is handled. WM_ON_DEVICE_INFO_READ is sent after that.

For retries, an attempt can start while the device is on the bus but its drive is not mounted yet, for example just after it was plugged back in. Before each retry I'll scan the hardware IDs from usbDeviceService for the "USB\VID_xxxx" prefix built from kAppVendorId. If the device is present and findGpsDrive is still empty, I'll poll for up to 10 s of real time. When the device is absent there is nothing to wait for, so the loop returns at once. These waits deliberately use real time and skip the scaled waitMs, because they track the device's actual behaviour.

This depends on findGpsDrive no longer trusting a cached root after a remount. That work sits in the drive-finding code and makes it recheck and rediscover the drive. Otherwise the wait loop would return a stale mount folder. The shared state also needs the new flag declared, and included in resetSharedState.

The test should shorten the return limit to about 300 ms and start a Japanese model-12 device. After "Nordic Start C" it should unplug the device past that limit. It then asserts the "not back yet" log line, that languagePacksPending is set, and that no Kanji file has been written. After replugging, the packs should run exactly once, appear in the log before the done marker, and the flag should end up cleared. No worker may run twice.